The project-level parametric tools (checking every family, recalculating derivatives, comparing two projects and building the compiled parametric library) have no tests against a real project on each database engine. The library's location is also unreliable. It should sit beside the project's database file, but a project without its own file (a server database) falls back to the current directory. The library should go beside the database file or be refused with a clear error. A failed build must leave the project untouched, and each engine needs tests that pin all of this down.

Today `Cfuente_proyecto::archivo()` and `carpeta()` both derive their answer from `m_doc.archivo`. `carpeta()` returns "." when that string has no slash. `ruta_libreria` only appends a slash when the folder is non-empty and otherwise joins folder, name and ".dll". A project whose path carries no folder, such as a server database, therefore gets a library path relative to whatever the current directory is. I do not want a library written or loaded there. `m_doc.archivo` is probably not the database file path at all, and `m_doc.archivo_jet()` is the one that names the actual file and is null for a server database.

The fix has two parts. First, I route both methods through a private `ruta_archivo()` that returns `archivo_jet()` or an empty string, and `carpeta()` returns empty instead of ".". Second, `ruta_libreria` refuses an empty folder with the "No hay librería paramétrica abierta" message plus the name, and returns empty. That way callers already treat the result as a recorded error. I could instead have special-cased the server engine in each caller, but an empty folder is the one condition they all share, so I catch it once where the path is built. The header comment on `ruta_libreria` needs to mention the new case. With the empty case handled earlier, the slash check no longer needs its non-empty guard.

Most of the work is tests in the project fixture. To keep them short I give `Proyecto_par` a few helpers. One creates a concept with a price. One inserts a program into `conpar`. One reads a text column by id. One joins a `Clistex` into newline-terminated text. I also define a script family, `PARED_JS`, whose third option is refused by `BdcCalcula` and `BdcValida`, and whose price depends on the chosen option.

The check test runs `chequea_parametricos` over that family plus a statement family. It pins the totals of checked, supported and unsupported derivatives. It also pins what `Cfuente_proyecto::lista` stores: the type and the shorter combination list, so for `PARED$` with one invalid option against two valid ones, type 2 and {2}. An "unchecked only" run must then report "(0/0)". A single-family check must print one line per combination, including "PAREDb           Pared 2", the price 20 and the refused "PAREDc           no". Comparing the project with itself under "P*" must give exactly "PARED$: IDÉNTICOS".

The recalculation test corrupts a derivative's `res` and `codpar`. It adds `MURObb`, which must not be taken for a derivative, and checks that `derivados_de_familias` returns family, derivative and that concept. It then checks three things: a mask matching nothing produces no report lines, a full run reports exactly one update for MUROb, and that run restores "Muro 20" and "MURO$" while leaving `MURObb`'s `codpar` empty.

The library test skips on PostgreSQL, because the library lies beside the database file. A family code longer than 11 characters must make `genera_dll_parametrica` fail with "más de 11 caracteres", and after the failure the program must be unchanged, no "obra.dll" must exist and "par_dll" must still be empty. Once that family is removed the build must succeed. It must report "PARED$", write the file, replace the program with "DLL", set "par_dll" to "obra" and leave "par_lib" empty. Finally, reloading must give a `MOTOR_DLL` derivative with the same lines as the script version, the summary "Pared 2" and a price of 20.